When the command-line tool's own folder has a name that Qt's file names cannot carry, or cannot be found at all, its state files end up somewhere other than beside the program. The tool should refuse to start and report why.

Today the CLI's main sets the application name and hands straight off to RunCli. The work and install folders then fall back to QCoreApplication::applicationDirPath(). On Linux, if the program's folder name does not round-trip through QFile's encoding, that path can name a different folder. The state files are then written somewhere else, with no sign of it. The paths module is gaining TPaths::FindProgramFolder. It reads /proc/self/exe and, when the name will not round-trip, changes into that folder and uses /proc/self/cwd. WorkDir and InstallDir pick up whatever it records. The GUI entry point calls it first and shows an error box on failure.

The CLI needs the same step before RunCli. It should run before --workdir is looked at, so that a failure stops everything. When it fails, the CLI writes one line to stderr naming the cause from error().Detail and exits with 1, instead of falling back quietly. A test should probably check that a program folder with a name that does not round-trip still gets its files there, and that a failed lookup exits with 1.